Extraction writes everything into a staging directory inside the destination. Files, links and directory times below it are reached by path, so someone who can rename entries of the destination could swap that staging directory for a link for a moment, and later writes would land wherever the link points. Every step below the staging directory should be resolved without following a link. The result must be the same whether the kernel can do that walk itself or has to fall back. Directories whose modes lack owner read must still get their modes and times.

Today `extract_entry` takes the staging root as a string and builds each entry's path under it. `set_modified` calls `utimensat(AT_FDCWD, path, ...)`, and its comment says it goes by path so that a directory without read permission still takes its time. So every file, link and directory time below the staging directory is resolved by name, starting from the destination. If that name is exchanged for a link between two steps, the next open or `utimensat` follows the link somewhere else.

The fix is to hold the staging directory as a descriptor and resolve everything relative to it. `extract_entry` will take `int root`, and `set_modified` will take an open descriptor and use `futimens`. A helper, `open_below`, wraps `platform::open_beneath` with `Beneath::NoLinks`, so no component may be a link. For link entries, the parent directory is opened that way with `O_PATH | O_DIRECTORY`, and the link is made relative to it using `parent_of` and `name_of`. Refusing every link is fine below the staging root. The skeleton is made before any link entry, and no entry needs a link as its directory, so a legitimate archive never needs one followed. The header comment in the extraction header should say that the staging directory is reached through its descriptor and never through a link.

`open_beneath` presumably uses openat2 where the kernel offers it and otherwise walks the path one component at a time with no-follow opens. Those are two separate code paths that must give the same tree. So I'll wrap `ZipExtract.WhatEachEntryBecomes` in a loop over both modes. In the component-walk iteration, a `fault_injection::OpenWithoutOpenat2` seam from `core/platform.hpp` is emplaced in a `std::optional`, so it is torn down at the end of that iteration. A `SCOPED_TRACE` labels which mode failed.

The edge case that worries me is modes without owner read. The old comment chose a path-based call exactly for that. Now the time goes through a descriptor, and the new comment on `set_modified` relies on the mode already being applied not standing in the way. The test should pin this down. I'll add a directory `wx/` with mode 0300 and time 1400000000, and inside it `wx/none/` with mode 0 and time 1300000000, holding one file `wx/none/f`. Modes are applied deepest first, so `none` is closed before its parent is finished. The walk from the root to `wx` then has to cross a directory that allows search but not read, and the inner directory has to be opened for its mode and time even though it grants nothing. The test expects 0300 and 0u as the modes and the exact times. The existing checks stay as they are: the `ro` directory, the setuid bit dropped, the umask default for modeless entries, the pre-1970 time, the symlinks, the deflated file, and no staging left.

Beyond the unit test, an end-to-end test should run the extractor while another thread keeps exchanging the `.tmp` staging directory with a link to an outside tree that already holds the archive's directories. The archive is large enough to make the race likely. The test checks that the outside tree's listing, modes and times are unchanged. It also checks that the destination holds either all 3,000 files with the right content, or nothing and no `tree` after a failure, with no temp files left either way. It is too slow under sanitizers, so it skips there.

Callers of `extract_entry` and `set_modified` elsewhere need updating to pass descriptors. The commit step and directory creation probably need the same treatment, and I still need to check them.